The Windows-1252 encoder is slow on long, mostly-ASCII text, and an import may push millions of traced lines through it. Plain ASCII should go out faster, with output byte for byte the same as today for every input, non-ASCII included.

Today `Windows1252::encode` walks the input one byte at a time. Every byte below 0x80 is appended to `out` as a single char, then `i` moves on and the loop goes around again. Only a byte at or above 0x80 reaches `utf8::sequenceLength` and the mapping that follows. For text that is almost all ASCII, that means one append call per byte. I want to scan forward while bytes stay below 0x80 and copy the whole run with one `out.append(text, i, ascii - i)`. ASCII maps to the same byte in 1252, so copying a run whole is exactly equivalent to copying it byte by byte. I keep the loop shape and the non-ASCII branch as they are, rather than reworking how multibyte sequences are decoded.

There are edge cases to handle. The run can reach the end of the text, so the scan must check the size bound before it reads a byte. The scan also has to compare the byte as unsigned char, or high bytes would read as negative and be copied raw. When the run is empty, control falls through to the existing sequence handling, as before. A test should pin down several inputs. Pure ASCII, empty input, ASCII with non-ASCII at the start, middle and end, and a trailing partial sequence should all encode exactly as they do now.